Several places decode and encode little-endian integers by hand with repeated byte shifts: the saved JPEG wizard settings record, and the width, height, planes and bit depth read from a library's 40-byte image info header. The copies are verbose and easy to get subtly wrong. I want one shared, well-defined way to read and write 16- and 32-bit little-endian values, with the stored byte layout unchanged.

Right now `JpegWizardRecord::Serialize` seeds the buffer from the four `flags` bytes, then appends each `values` entry as four bytes, low byte first. `Parse` copies the flags back and rebuilds each value from `bytes[at]` through `bytes[at + 3]` at offset `4 + 4 * i`. Elsewhere, the fax grey-copy path and the descriptor reader decode header fields with expressions like `header[7] << 24` on promoted `int`s. When that top byte has its high bit set, the shift goes into the sign bit of a signed `int`, which is not well-defined before C++20. I plan a small little-endian header that provides `GetLittle16`, `GetLittle32` and `PutLittle32`, all working in unsigned types, with callers casting to `std::int32_t` where they need a signed value. I prefer that to patching each expression separately, because the same bug pattern shows up in several files.

For `Serialize`, I write at fixed offsets into a buffer resized to `kSize` rather than appending. That only keeps the layout identical if `kSize` equals 4 + 4 × `values.size()`, so I still need to confirm that. `Parse` presumably rejects short input before indexing, which I should also check. Tests should cover round-trips of negative and extreme `values` with exact expected bytes, and header decoding where byte 7 or byte 11 is 0x80 or higher.